The fuzz harnesses and benchmark sources are not laid out the way the project's formatter would write them. Local includes are out of alphabetical order, and long calls are wrapped by hand. Running the formatter therefore produces noise diffs. This file and its siblings should match the formatter's output so that later real edits show up cleanly.

In this fuzz target, the local includes list fuzz_support.h and run/driver.h before core/run_state.h, which breaks the sorted order the formatter enforces. Further down, the fuzz::check that compares added against host_of(name) wraps its message by aligning continuation lines under the opening of the string literal. The result is a deep, ragged indent. The formatter would instead put the condition on the first line and start the message on the next line, aligned under the condition. The sibling fuzzers and the benchmark have the same kinds of drift: include order, a switch with cases on one line each, and printf argument wrapping.

I am applying exactly what the formatter produces rather than hand-tuning, so that a future format run is a no-op. No behaviour changes. The include reorder is safe only if these headers do not depend on being included in a particular order, which probably holds. Building the harnesses is the real check, together with confirming that the formatter leaves them untouched afterwards.